The batch conversion keeps its own hand-written list of output types, and that list has to be kept in step with the format table by hand. So does the mapping from each type to the format it writes, and so do the type combo's labels and the options-button rules in the dialog. When a writable format is added or changed, these copies can drift. The batch should offer exactly the formats the table writes, with no list of its own.

Today a BatchType enum (Jpeg, Tiff, Bmp, Png, Webp) and the kBatchTypes array sit beside the format table. The batchFormat switch turns each one into an ImageFormat, and batchOutputPath goes through it to get the extension. The dialog fills its combo with five fixed strings and reads the combo's index as a BatchType. It also enables the options button for anything but Bmp and Png. There are three parallel lists and nothing ties them to FormatRow::writes. I'll drop the enum and make BatchSettings::type an ImageFormat. A function returning a span, built once in a static vector, lists the table's rows that write. It sorts them by batchTextId, so the combo order follows the type text ids. Some other rule could keep today's order, but this one puts the ordering in the table itself. The sort is stable, so equal ids keep table order. A row without a text would sort first, and I want the test to catch that.

The output path then takes defaultExtension(settings.type) directly. The dialog stores the format as item data, not as an index. It looks up the options page per format, and a missing page disables the button. The existing test should check that formats come in strictly increasing batchTextId, each appears once, and each names its output by the table extension. The dialog test should pin the combo texts in the current JPEG, TIFF, BMP, PNG, WebP order and select items by data.